The simulated Win32 layer only offers a narrow-text message box, and it always answers OK. Code that shows wide-text message boxes, or asks a Yes/No question, can't run under the simulation. Tests need both kinds recorded, and Yes/No questions answered predictably.

Today MessageBoxA pushes its text, or an empty string for null, onto State().messageBoxes and returns IDOK whatever the type. There is no wide variant at all. Code that calls MessageBoxW probably fails to build or link against the simulation. A Yes/No prompt getting IDOK is a value the real system never returns for that style. I'll add MessageBoxW, which converts its text to UTF-8 with WideCharToMultiByte so the record stays a list of narrow strings. I size the buffer first, then trim the terminating null. A null text or an empty string records "". Both functions answer IDNO when the type has the MB_YESNO bits and IDOK otherwise. No is the cautious default, so a prompt never confirms something destructive without the test arranging it.

The header needs MB_YESNO, IDNO and the new declaration. I'll also add IDYES, IDCANCEL and MB_ICONQUESTION for callers, and update the comment describing the answers. Tests should check three things: a wide text with non-ASCII characters is recorded as the correct UTF-8, a null or empty wide text records an empty string, and Yes/No prompts from either variant return IDNO while plain ones still return IDOK.